The binding table that copies a data window's boxes into its model guards its own setup with Q_ASSERT. Our builds compile those asserts out. A row that names a missing control, a date field bound to a box that is not a date box, or a question about a control the table does not bind is therefore not caught. It turns into a null dereference or a bad cast later, far from where the mistake was made. Such slips should stop at once in every build, with a message that names the window and what went wrong.

Today the TablaCasillas constructor looks up each row's control by objectName and only does Q_ASSERT_X on the result. In a build without asserts, a null pointer goes straight into controles_. The Enter target named in a row is not checked at all when the table is built. `rechazo` asked about an unbound control asserts and then returns an empty string, so the caller is quietly told the value is fine. On the other side, lee_fecha and pon_fecha qobject_cast to CajaFecha, assert, and then dereference. A date field placed on an ordinary line edit crashes on the first read.

The fix is to swap these asserts for something that always runs. Logging and carrying on would leave the same null pointers in place. A hard abort would be hard to test. So I am adding `enlace::falla_enlace(ventana, que)`, marked [[noreturn]], which throws std::logic_error with the text "TablaCasillas (window "<objectName>"): <que>". Tests can catch that and check the message. I also need `es_caja_fecha` so the template can check date rows up front without including CajaFecha in the header.

The constructor then checks three things per row. The box must exist. If the row is a date row, the box must be a date box. If `siguiente` is set, it must name a control. Each failure names the row. `rechazo` calls falla_enlace for an unbound control, giving "(none)" when it is handed null. Because the function is [[noreturn]], the trailing `return {}` goes away. lee_fecha and pon_fecha share a helper that fails the same way and uses the widget's window() for the name. TablaDeclaracion looks up two labels with a bare Q_ASSERT, so those lookups should go through the same path. Other windows that use Q_ASSERT for bindings probably deserve a look too.

The tests need the Ventana fixture to accept custom rows and to set an objectName on the window. The fixture also needs an extra unbound control, a "Grabar" button, so the `rechazo` failure can be triggered. The tests should cover a row with a missing control, a bad Enter target, a date row on a plain box, and `rechazo` on the button. Each must throw, and each message must name the window and the row. The good table must still build without throwing.